On a package's web depiction, the GET button sometimes cuts off its title. When the button is pressed while it is still bouncing, and the queue gives it a new, longer title, the button keeps its old width and the new title is clipped at its edges. The button should always show the whole title the queue gives it, however it was pressed.

Right now `fillHeader` calls `setTitleFittingWidth`. That sets a bold 13 px font and the text, then fixes the button's width to the title's advance plus 34. `animateButton` bounces the button by animating its geometry. When the animation ends, it puts back the rect `r` it recorded at the start. So if a press retitles the button during the bounce, the new fixed width is overwritten by that stale geometry, and nothing asks the layout to place the button again. The title stays clipped.

I would rather let the layout own the width than keep pushing a fixed width onto the button. I'll add a `QPushButton` subclass whose `sizeHint` width comes from its font and current text, using the same formula, and whose horizontal policy is Fixed. Its height still comes from `QPushButton`, and the view still fixes it at 30. The depiction then only calls `setText`. I'll move the font and width rules into shared helpers so `setTitleFittingWidth` stays the same for any other callers. After the bounce restores its geometry, I'll call `updateGeometry` so the layout applies whatever the current title needs. The test should grab the button after retitling and check that the drawn ink is as wide as the title's tight bounding rect in the button's font.